Rules that read the scanned tree need to pick out entries the walk meets, and folder names wherever the tree keeps a folder as a node. Today a scan can record only folders and movable items. These picks should be taken during the walk itself, with nothing re-examined afterwards.

Today `ScanOptions::Recorded` holds two lists. `folders` are ways to follow, so a link there is followed. `items` are things that may be moved, so a link stays a link. Recording is skipped entirely when both are empty. The rules that read the tree have nowhere to say what they want picked from it. Looking it up after the walk would mean touching the filesystem again, and the answer might no longer match what was scanned. So I'm adding two lists to `Recorded`. `met` holds absolute patterns, with "*" meaning every entry, read the way `items` is read (a link is the link). `named` holds folder names, recorded wherever the tree keeps that folder as a node.

The walk code that fills `folders` and `items` probably needs a matching branch for these two lists. The "nothing recorded" shortcut has to check all four lists, not two. Some records can't be taken, for example under a folder the walk didn't enter. Those stay missing, and a clean skips that item instead of guessing. Tests should pin down three things: a link matched by `met` is recorded as the link, an unentered folder leaves its record absent and the clean skips the item, and setting only `met` or only `named` still turns recording on.